A read that fails partway, as on a failing disk, should end the data stream with its reason for binary number reads too, not only for the reads already covered. The number being read must keep its prior value, and a scenario file that fails to read should be refused with "Input/output error".

The existing test opens /proc/self/mem, where reading fails, and checks that a failed read leaves the stream not good, sets cutReason() to the failure text, and logs "File /proc/self/mem: …; the rest of the file is not read." Nothing yet pins down readInt, readIntArray, readFloat or readDouble on such a stream. These reads probably go through a separate path that may not record the reason, or may write a partly filled or garbage value into the caller's variable. I want each of them to route its failure into the same cut-with-reason handling and leave the output untouched on failure.

The test runs each of the four reads on a fresh DataFile with i, f and d all preset to 7. It expects their sum to stay 21, which shows that none of them was overwritten, and it expects cutReason() to equal the failure after each read. Scenario loading should also be checked: a scenario file symlinked to /proc/self/mem should be refused with "Input/output error", alongside the pipe, device, sparse and missing files that are already covered.